The source files are not consistently formatted. Include lists are out of sort order, and long string concatenations wrap at different points with uneven continuation indents, including in this test helper. The code should read as one house style so formatting noise stops cluttering real reviews.

In this test file the includes list filesystem before cctype, which breaks alphabetical order. In firstDifference, the message that reports the first mismatched line breaks after the "expected: " label. That wrap is narrower than the project's line limit allows, so the break looks arbitrary. The other sources share the same problem. Some break concatenations early. Some continuation lines are misaligned under a call's opening parenthesis. Some files place unistd.h after the C++ headers rather than at the top of the system block.

I will apply one formatter style across the whole tree instead of hand-editing files one by one, so the result stays stable on later runs. Every change here is whitespace or ordering only, and no string content may change. That matters because tests compare message text exactly. Existing tests should pass unchanged. A formatting check in the build would catch drift in the future.